When the windowed ostrel program is stopped with Ctrl+C in its terminal, or gets SIGTERM at logout, it ends abruptly. A serial line it opened is then left with the settings ostrel gave it, for example raw instead of cooked. Those signals should end the run the same way the "Exit" command does: the ports are closed, their original settings are put back, and the program exits with code 0.

RunWindow builds the CostrelModule, then the QApplication and the main window. It can end the run through window.OnExit(), for example from the --duration timer, and OnExit closes the ports and restores their settings. Nothing handles SIGINT or SIGTERM, so the default action kills the process and that cleanup never runs. Doing real work inside a signal handler is not an option, because OnExit touches Qt and the engine. The headless front end already has a helper in headless/event_sources.h that turns termination signals into a readable descriptor. I'll reuse it here: create it right after the module and before QApplication. It blocks the signals while the process still has a single thread, and every thread Qt or the engine starts later inherits that mask.

Inside the block where the window exists, a QSocketNotifier on fd() calls take(). It calls OnExit only when take() returns a nonzero signal, so a spurious wakeup does nothing. The notifier must live in the same scope as the window and the event loop. The test should start the program on a pty that was set to cooked, with OSTREL_AUTO_OPEN and a capture file. It waits until bytes reach the capture, sends SIGTERM, and checks for exit code 0. It then checks that the slave's c_lflag and c_iflag match the cooked settings again.